The test that checks grid totals keep a decimal point under a comma-decimal locale is too weak. After the delete only one data row is left, so the totals match that row and the second one ends in ".00". It should prove the totals are really recomputed, with real fractional digits and a point.

In the DecimalCommaDesktop fixture, GridTotalsKeepThePoint fills a CListGridModel with two data rows and a 合计 totals row, then calls DeleteRowKeepTotals(0). It expects "9.0" and "1.00". Those are 10.50 − 1.5 and 3.25 − 2.25, but with only row "2" left, the second total just repeats that row's "1.00". The first differs from the row's "9" only by a zero decimal. An implementation that copies the surviving row, or writes zeros, could come close to passing. The fractional digits are all zero, so the case barely tests how a real fraction is formatted.

I am adding a third data row ("3", "0.5", "0.25") and raising the totals to "11.00" and "3.50". After deleting row 0 there are three rows, and the totals row at index 2 should read "9.5" and "1.25". Both have non-zero fractional digits, so a comma separator or a wrong digit count would show. The decimal count seems to follow the deleted row (one and two places) rather than the totals' two, and the new expectations keep that, so I note it in a comment. The separate width change for bag-item column 30113, from 50 to 52, and its test update go along with this.